Status codes in the FS programming commands are plain numbers: 31 for a module that does not answer and 32 for failed programming. The link's frame sender also returns 1012 itself when a frame cannot be handed to the port. The guide and cv2cli's "Status" explain each code by its step, kind and detail, but nothing ties these literals to those parts, so a number can drift from the text that explains it. Every code should come from its named parts, and the numbers users already know (13, 14, 1012, 31, 32) must stay the same.

Right now the FS commands file keeps its own literals: kNoAnswer is 31 and kProgrammingFailed is 32. The step codes beside them are already built by name, through StepCode(Step::FsProgOn) and the others. SendRequest returns an std::int16_t that it takes straight from device.link().SendFrame. By its comment, SendFrame gives 0 when the frame was handed to the port and 1012 when it was not. FsProgOff stores that return value directly in Status. So the number 1012 is defined in the link header as kSendFailed, is produced by the link, and is passed through here unchanged as a status.

The trouble is that the link is deciding a status number, and two of the three parts of a code exist here only as bare integers. The error guide explains codes through step, kind and detail tables. A literal 31 here and a 31 in the guide agree only by chance. I want the codes built from named parts in one status header, so that the detail "module silent" is 31 in exactly one place.

I will make SendFrame say only whether the frame went out, as a bool. The status meaning of that failure then moves to where the statuses live: kSendFailed is defined next to kReplyTimedOut and kAnswersLost, composed from Kind::Message and Detail::SendFailed. SendRequest then returns a StatusCode, either 0 or kSendFailed, and FsProgOff maps the bool in the same way. I could keep SendFrame returning the number and just rename the constant, but that leaves the link choosing status numbers, and it is the same literal problem one layer down. kNoAnswer and kProgrammingFailed become Code(Detail::ModuleSilent) and Code(Detail::ProgrammingFailed). This file includes the status header in place of the steps header, since Step probably lives there now.

Callers keep their arithmetic. In FsProgOn, a send failure still becomes failed + kStepProgOn. In FsReadEntry and FsWriteEntry, the send failure goes into Status without a step. The failed != 0 checks still work, because success is still 0. The std::int16_t locals in the three command loops become StatusCode, so a composed code with a step part is never squeezed into 16 bits. Every other caller of SendFrame, and each place that compared its result with kSendFailed or 1012, needs a look, because a bool that reads as 1 on failure would now be wrong as a status.

The guide generator should read the new named tables for steps, kinds and details. The old number matching and the coverage check between texts and explanations go away. CheckDatabaseVersion's 10099 is also rebuilt from Step::DatabaseId and Detail::InvalidVersion.

A test should pin the composed numbers against the numbers users see. kReplyTimedOut must be 13, kAnswersLost 14, kCancelled 98 and kSendFailed 1012. The "no answer" detail must come out right for each kind: 1011, 1111, 1211, 1311, 1411 and 1611. Step composition needs checks too: 300031 for FsProgOn with a silent module, 320032 for FsWrite with failed programming, 330013 for a timed-out FsProgOff, 10099 and 140099 for invalid versions, and 101011 for the serial number step. The test should also check the reverse direction. Adding Step::BootloaderStart to kSendFailed should give 111012, and splitting that back should give step 11, kind 10 and the SendFailed detail.